The CSV import code does not build with clang 14 against libstdc++ 12, because the check for a one-row table with LF-only line endings uses ranges over an iota view. It should compile there while still giving users the same hint text about LF versus CR LF line endings.

In ImportCsv, when the table comes back with exactly one row, the code looks through every column of that row. If any cell holds a '\n', it sets result.hint to say the lines end with LF alone and the import expects CR LF. The check is written as std::ranges::any_of over std::views::iota(0, table.ColumnsCount()), and clang 14 with libstdc++ 12 rejects that ranges combination. The fix is a plain index loop over columns that sets the same hint and breaks at the first match. It needs no clever workaround, and a short comment will say why ranges are not used here so nobody turns it back into ranges.

The behaviour stays the same. The byte-order-mark branch still comes first, a table with zero columns still gets no hint, and the hint text does not change. The includes for ranges may now be unused in this file and need a check. A test should pin down two cases: a one-row import whose cell holds an LF gets the LF hint, and a one-row import without one gets no hint.